In the module grid in the main window and in the dictionary window's grid, Tab and Shift+Tab probably do not take the user to the next or previous control. They seem to stay inside the grid and move between cells, and Shift+Tab from the first column can even jump to another row. Keyboard users then cannot leave the grid the usual way. Tab and Shift+Tab should move focus out of the grid to the neighbouring control. The grid's current row should stay where it was, and the arrow keys remain the way to move between cells.

A QTableView has tab key navigation on by default, so Tab moves the current cell forward and Shift+Tab moves it back, and focus stays in the view. Standing on row 1 in column 0, Tab lands on the next cell. Shift+Tab probably wraps to the end of row 0, which changes the row the grid stands on and pulls along whatever depends on the current record. The training matrix grid gets setTabKeyNavigation(false) so the arrows move the cell and Tab leaves. The module grid and the dictionary grid still need a look to make sure they get the same setting wherever they are built. Turning the flag off is simpler than filtering key events, and it leaves arrow navigation alone.

To pin the behaviour down, I write one data-driven test that runs against both the fMain module grid (after openRegister) and the dictionary grid, biblioteka->grid(0). A helper gives the grid focus and sets it on row 1. Then it presses Tab, and then Shift+Tab after putting focus back on the grid. After each key it records whether focus left the grid and which row is current. The expected result is "left on row 1, left on row 1". Putting focus back before Shift+Tab matters, because otherwise the second key would start from whatever control Tab moved to.

The dictionary is a separate window, so I drive it through UserSteps::on. Inside that I activate the window and wait until it is active, so focus behaves as it does for a real user. Then I run the helper and close the window with ZamknijButton. Before openAt I reset UserSteps::timeouts(), and afterwards I check that it is still zero, so a step that never ran cannot pass silently.